A series of gains that lies exactly on a straight line can still get outliers flagged by the drift analysis. The residuals from the fitted line are then pure floating-point rounding, a few units in the last place, so their spread is tiny but not zero, and the limit built from it is just as tiny. Points on a line should never count as outliers, whatever the segment length.

Today flagOutliers fits a least-squares line to a segment's kept points and takes their residuals. It sets spread to 1.4826 times the median absolute deviation of those residuals. It returns early only when spread is not greater than 0, which also covers NaN. For gains like 1.0 + 1e-5·i at times near 44318, the fit leaves residuals of about 1e-16, not exact zeros. The spread then comes out as a few ulps, k·spread is just as small, and any point whose rounding happens to be larger gets flagged. The real cause is that "spread is 0" is the wrong test in floating point.

I'll make the early return relative to the size of the data. I take the largest |gain| among the kept points and treat any spread no greater than 16·DBL_EPSILON times that as zero, which needs <cfloat>. Scaling by the gain magnitude rather than using an absolute epsilon keeps the check unit-free. The factor 16 leaves room for rounding inside the fit, while staying far below any real scatter, such as 1 ppm of noise on a gain near 1. The !(… > …) form keeps NaN returning early. The header's description of step 4 needs the same wording. A test should take exact lines of several lengths, including 3, 4, 7 and 30 points, and expect zero outliers for each.